The About box class and its members still carry opaque names like TFo_About, TimerTimer, Tag, PB_APGS, Label1, Label3 and Bu_OK, along with a global called Fo_About. They say nothing about what each thing is. The class, its animation entry points, its child widgets and the global pointer should get descriptive names, in line with the rest of the code being renamed. Readers and tests should see what each part does.

Right now the header declares TFo_About, a QDialog that deletes itself on close. It has public raw pointers to its labels, bevel, logo box, OK button and timer. TimerTimer draws one logo frame and advances a counter that Tag() exposes, and the extern QPointer Fo_About tracks the last box opened. None of these names say their role: Label1 holds "Advanced Pumo", Label3 holds the credit line and La_PlusAR holds "+AR". I'll rename them to AboutDialog, Animate, animationFrame, iconLabel, titleLabel, bevel, logoBox, productLabel, plusArLabel, creditLabel, okButton, animationTimer and aboutDialog. The private tag_ field and Logo() stay as they are. I'm only renaming, not encapsulating the public members, because the tests reach into them directly.

Every user has to follow. The source file needs its definitions, the global and the connect to the timeout slot updated. The test's member-pointer table, with its printed names, must use the new identifiers, and so must the frame-by-frame loop that stops animationTimer and calls Animate until animationFrame passes 92. The main window code that opens the box also needs a look. Behaviour must not change, so the existing layout and fit tests should pass unchanged apart from the names.